The .sla host test helpers keep their own copies of file reading and writing and of a temporary scratch folder. These copies duplicate what the file tests already provide, so the two can drift apart, for example in how folders are created or cleaned up. The .sla tests should use the same scratch folder and file utilities as the file tests. They still need a way to copy a sample into the folder as a readable and writable file.

Right now the .sla test support implements readFile and writeFile with streams. It also has a ScratchFolder that creates a directory with mkdtemp under the temp path and throws if that fails. On destruction it resets the folder's permissions to owner_all and removes everything. It also offers copy and write. All of this lives next to the equivalent helpers in the file tests' FileTestSupport header, which has a Scratch class and readFile/writeFile in the filetest namespace. Keeping two copies means any fix to cleanup has to be made twice.

I'll make slatest::ScratchFolder derive from filetest::Scratch. It keeps only copy(), which is specific to the .sla tests: it copies the sample in and sets owner read/write permissions on it. copy() now takes the folder from path() instead of m_path. I'll drop the local readFile and writeFile and pull them in with using-declarations, so existing callers in the slatest namespace keep compiling. The unistd, fstream and sstream includes can go.

I'm relying on Scratch to provide path(), and probably write() with the same signature, so callers of folder.write() still work. That needs a check against FileTestSupport. So does whether its destructor also restores permissions before removal, since some .sla tests may lock the folder down. Existing tests passing unchanged is the main check, along with the test build linking against the file-test support sources.